Event names and their ordering ("Launch", "Burnout", "Apogee", "Deployment", "Main", "Landing") exist only inside the graph overlay code. Text output, such as a command-line listing of a flight, cannot show events the same way the graph labels them without copying that logic.

Today `eventLines` builds the overlay list itself. It pushes each present optional time from `FlightEvents` with its label and skips any deployment equal to `e.main`, so the main chute appears once, as "Main". It then stable-sorts by time. That naming is graph-only, yet it is really a fact about the events. A second caller, probably the new flights verb, would otherwise duplicate it and could drift from what the graph shows.

I'll move it into the events namespace as `namedEvents`, returning a plain `NamedEvent` of time and name with no graph types. `eventLines` then just maps those into `GraphOverlay::Event`. I'll keep `stable_sort`, so events at equal times stay in insertion order (Apogee before Deployment, for instance), and keep the `t != e.main` skip. Tests should pin down that absent events are left out, that the main opening is named once, the time ordering, and how ties resolve. They should also check that the overlay labels are unchanged.